While a request holds the serial line, the console window keeps handling events, so the operator's clicks and keys still reach controls. They can start another action in the middle of an exchange. Any press made then should be dropped, and the status line should say it was not taken. The window must still repaint and still close. Today, closing during a request ends the process at once, leaving the line's trace unfinished and the line not given back. The port combo box also chooses whatever entry matches text typed into it when it loses focus, but only a real pick from the list should choose a port.

Today, while a request runs, `AttendreLigneOuEvenement` sleeps in the Qt event loop until a character arrives, the deadline comes or some event is handled. Handling events is what keeps the window painted. It also delivers every mouse press and key press to its widget, so a handler can be reentered mid-exchange. There is also only one kind of wait, for a single character. The link often needs a given count of characters before it can go on, so I will generalise the sleep into `Dormir(port, nombre, echeance)`. It skips its sleep when `nombre` characters are waiting, not just one. `AttendreLigneOuEvenement` stays as the one-character case of it.

To drop input I will install one event filter on the application instance, so it covers every window of the program and not only this one. The filter refuses a fixed set of input types: mouse, wheel, key, shortcut, context menu and touch. It refuses them only while a counter `saisiesRefusees_` is above zero. A counter rather than a flag lets the waits nest. I considered `QEventLoop::ExcludeUserInputEvents`, but that only defers input: the clicks would fire once the request ends, which is exactly the late action I want to avoid. Disabling widgets would grey the whole window and miss other windows. The filter reports only presses and double-clicks, not releases or moves, so each press is signalled once. The report goes through `SignalerSaisieRefusee` on the console, which probably has to be added next to the other handlers in the Gestionnaires header. Close events are not input, so the window can still be closed during a wait.

The new `AttendreLigne` raises the counter around the link's wait. For a port with no system descriptor, the port keeps its own time, so one `Dormir` is enough. For a real line, I loop. First I poll the port with a deadline of now, which takes in what came, notices a vanished line and does any trace writing that is due. Then I stop if the port is closed, if enough characters are waiting, or if the deadline has passed. Otherwise I sleep again. `RefuserSaisiesEnAttente` covers the `Fenetre` interface's new hook: it flushes pending events while refusing input. The link's window-backed port probably has to call `AttendreLigne` instead of the old wait, and that needs checking.

Closing while `GestionnairesEnCours > 0` now closes the attached line first, so its trace is written out and the line is given back. It then flushes and calls an exit callback if one was given, or falls back to `_Exit(0)`. `AttacherLigne` and `DefinirSortie` supply those two pieces. The program's start-up code and the test harnesses must set them, and the test harness can then observe the exit instead of dying.

For the combo, removing the completer stops typed text from autocompleting. `activated` also fires when focus leaves with edited text. I will recognise that case by `lineEdit()->isModified()`, restore the remembered `portChoisi_` (clearing the text if nothing was ever chosen), and reset the modified flag. `Form_Load` resets `portChoisi_` to -1. Separately, `DemarrerConsole` and `Combo1_Click` now take `console_->liaison`, so those signatures change elsewhere too. The spy and timing ports in the tests get simpler by deriving from `PortRelais`.

Tests should pin down four things. A click or key sent while a request waits on the line reaches no control, and the status notice appears once per press. Typing a port name and tabbing away neither chooses it nor leaves the text in the box. Closing mid-request closes the line and calls the exit callback. `AttendreLigne` returns once `nombre` characters are waiting, when the line is gone, or at the deadline.